Two table-driven tests in the text-editing tests, SequencesLeaveTextAndCursor and EditsNeverLeaveHalfACharacter, each carry their own identical copy of the loop that applies a case's inputs and checks the resulting text and cursor. The only difference is that the second test also checks that no half of a character is left behind. Keeping two copies means a fix or a new kind of input has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to run a case, with both tests keeping exactly the checks they have today.

Right now each test walks its cases the same way. It copies the case's text and cursor and sets g_clipboard from the case's clipboard. Then it goes through the inputs: an input whose key is 0 goes through TypeCharacter with its character, and any other input goes through EditWithKey with its key, control flag and the Clipboard callback. Finally it expects the text to equal want_text and the cursor to equal want_cursor, tagging each failure with the case name. EditsNeverLeaveHalfACharacter runs that same body and adds one more expectation: HoldsHalfACharacter on the final text must be false.

I'll move that shared body into a free helper taking a const Case&. The helper returns the final text, because the second test needs exactly that for its extra check. Making it return the text is neater than adding a flag or a callback that turns the half-character check on. The first test can then just call the helper and ignore the result. The second test can wrap the call in EXPECT_FALSE(HoldsHalfACharacter(...)) << c.name. I'm not returning the cursor, since neither test checks anything about it beyond want_cursor, and the helper already does that.

Everything inside the helper uses EXPECT_EQ, not ASSERT, so it is fine to call from a plain function with no fatal-failure plumbing. A mismatch in text or cursor is still reported, and the half-character check still runs on whatever text came out, just as it does today. The case name stays attached to every message, so a failing row can still be found in the tables. The helper has to be defined after Case and Input and before the first test. It depends on g_clipboard, Clipboard, TypeCharacter and EditWithKey, which the file already uses at that point.

No new test is needed. The existing tables are the evidence that behaviour is unchanged: every case should pass or fail exactly as before, including the odd cursors, like 50 past the end and -1 before the start, and the emoji typed as two ignored halves. I only need to confirm that both tests still run every row and that the extra half-character expectation is still evaluated once per case.